The chip names and the default chip are spelled out by hand in several places: the unknown-chip error message, a header comment, and the flash model's starting chip. Adding or renaming a chip in the table silently leaves these out of date. The error message should always list exactly the chips the table holds, in table order, and the default should come from one place.

Today the flash model starts with chip_name set to the literal "MX29LV640MT". The refusal in set_up_box hardcodes the five names S29GL064M, M29W640DT, EN29LV640B, MX29LV640MT and MX29LV640BT, and the comment on flash_select_chip repeats the same list. The chip table behind flash_chip_by_name is the real source, but nothing reads it to build these texts. So a new chip would be accepted by name while the error message never mentions it. I'll declare the default chip as a constant in this header next to flash_chip_by_name. I'll also add a function that joins the table's names with ", ". That needs std::string, so the header gets the include.

I'm not exporting the table itself and letting callers loop over it, because every caller would then redo the separator logic. The model's chip_name uses the new constant. The header comment on flash_select_chip just points at the chip table. A test should check that the joined string has no leading or trailing separator and matches table order. It should also check that the default name resolves through flash_chip_by_name to a non-null chip.